Today a card's XML can only be produced by writing it straight into a sink. Callers that want the finished text itself have to route it through a sink just to get the string. Examples are a save that checks or compares before touching the disk, or code that builds test cards. Make the card's text available on its own, exactly as the writer would emit it.

Right now `XmlRecordSet::WriteCard` takes the stamp from `CurrentStamp()`, reserves a string sized from `card.content`, and assembles the whole datum document. That covers the head, the content part, and the empty correlativelink block. Only at the very end does it hand the string to `file.Write`. The text is therefore already built in one piece; it just isn't reachable without a `plat::Sink`.

I'll move the assembly into a const `CardText()` that returns the string. `WriteCard` becomes a one-line wrapper returning `file.Write(CardText())`, so its bool contract, where false means the sink failed, keeps its meaning. I'm choosing this over having callers make a `StringSink` and read `data` back. That route works, but it hides intent and drags sink state into what is a pure formatting step.

The stamp is still taken at call time, so two calls may differ in that field. The header comment should say "stamped now". A test should check that `CardText()` and what `WriteCard` puts into a `StringSink` agree byte for byte, apart from the stamp.